The Export.ttr exchange needs to know a table's field names, in order, as a dictionary table of Tabellen.mdb lists them. Today the maintenance service can copy, empty or drop Tabellen.mdb tables but cannot report this. Exchange code therefore has nowhere to ask, and could otherwise only work from a fixed field list.

Today the maintenance header offers free functions for Tabellen.mdb, such as TabelKopieren and TabelVerwijderen. The Onderhoud class mirrors each of them as an override of the service interface. Nothing answers "which fields does this table have, in which order" from a dictionary table. The exchange code keeps its own hard-coded field strings per section, so it has no way to check them against the structure. I want one query helper that reads that answer.

I am adding a free declaration next to the other Tabellen.mdb helpers and a matching override on Onderhoud. It takes the dictionary table's name as well as the table's, because several dictionaries may exist. The query keeps only rows whose Aard is 'Veld', sorts by Volgorde, and returns an empty list when none match. The interface declaration changes with it. The dictionary name goes through db::sqlNaam, while the table name is a bound parameter. A test should pin down the ordering, the filter on Aard and the empty result for an unknown table.